The print engine reaches its printers and asks the "change the scale?" question through hooks of its own: a printer catalogue singleton that tests swap in, and a replaceable static function for the scale question. The log's print command has yet another private printer factory. Each test has to reset these separately, and a forgotten one leaks into the next test. Printing should get its printers and dialogs from the same place as the rest of the application, so one test setup covers them all and the scale question is answered like any other dialog.

Today MotoreStampa talks to printers through CatalogoStampanti::istanza(): nomi() and predefinita() feed GetDefPrinterName, stampante(nome) opens a printer in OpenDocPrinter, StampaOggetto (once up front and once per copy), and StampaVeloce, and proprieta() backs MostraProprietaStampante. The scale question is a public static std::function, MotoreStampa::domandaScala, initialised to chiediScala, which itself goes through Dialogs::instance().question. So there are two layers of indirection for one dialog, and the tests currently replace the std::function rather than the dialog, with the fake dialogs installed separately.

The cause of the friction is that each seam was invented locally. StampantiFinte registers itself with CatalogoStampanti::imposta in its constructor and unregisters in its destructor, the tests assign a lambda to domandaScala and keep a queue of answers in the fixture, and FormEserciziEseguiti has its own FabbricaStampante with usaStampante. The application now has a platform-level services object holding the dialogs and a printer catalogue, so I want the print code to ask Services::current() for both and drop the private hooks entirely.

Concretely, the engine reads Services::current().printers for names(), defaultName(), open(nome) and properties(proprietario, printer), and the scale question becomes a plain function in the anonymous namespace, domandaScala, calling Services::current().dialogs->question with the same text and the same mapping to RispostaScala. I rename chiediScala to domandaScala since there is no longer a member of that name to clash with. I considered keeping the std::function as an override point layered over the services, but that would leave two ways to fake the same answer; routing it through the dialogs means tests script it by pushing Dialogs::Yes into the fake dialogs' choices, exactly like any other question. The StampantiFinte fake implements create() while callers use open(); open is probably a non-virtual wrapper in the catalogue base, which I should confirm.

Other places must move together. MotoreStampa.h still declares the static domandaScala member and must lose it, along with any include of CatalogoStampanti.h. FormEserciziEseguiti drops FabbricaStampante, usaStampante and its static fabbrica(), and stampantePredefinita opens through the services catalogue; its "Avvio la stampa?" question also goes through Services::current().dialogs. StampantiFinte becomes a PrinterCatalogue subclass with names/defaultName/create/properties and no longer registers itself, keeping only the azzera() of the engine in constructor and destructor. The tests replace DialoghiFinti plus StampantiFinte with a single ServiziDiProva, and the CUPS test installs PrinterCatalogue::system() into it. Whether CatalogoStampanti itself can be deleted needs a look for remaining users.

Edge cases: every call now dereferences Services::current().printers, so the services object must always carry a catalogue, both in the real application and in test setups; a null one would crash where the old singleton always had a default. The old test lambda answered Annulla when its queue was empty; with the fake dialogs the answer to an unscripted question is whatever they return by default, which I should check so tests that do not expect the scale question fail visibly rather than silently printing scaled. The engine also caches its printer between prints, so resetting it per test with azzera() stays necessary.

Tests should pin down that an oversized print asks the scale question once through the dialogs and that scripting Yes prints on the sheet while no scripted answer does not; that GetDefPrinterName falls back to the first name when the default is missing or empty and returns empty with no printers; that each copy opens its own printer, visible as one output file per copy; and that the log's print command asks its confirmation and then prints through the services catalogue with only the "Sto stampando" message.